Converting a large data file into the page is slower than it needs to be. Line splitting checks every byte one at a time, lines pass through a type-erased callback, and the whole job runs on one core. I want big inputs to convert noticeably faster, using a few cores where the machine has them. The output must stay byte-for-byte the same, including how CR, LF, CRLF and an early NUL end lines. Memory must stay flat however large the file is, and one very long line must still come through correctly.

Today ReadLines reads the file in 256 KiB chunks into a zero-initialised buffer and feeds each chunk to a LineSplitter. It hands every line to a std::function. LineSplitter::feed walks the chunk one byte at a time, skipping anything that is not CR, LF or NUL. All of this happens on a single thread. The per-byte test, the indirect call per line and the needless zeroing of the buffer are small costs, but they add up over a large file, and the bigger gain is parallel work.

For the splitter I will add a FindLineEnd helper that, on little-endian targets, loads eight bytes with memcpy and flags any byte equal to NUL, LF or CR using the usual zero-byte trick. That trick can set false flags only above a true zero, so the lowest flagged byte is always exact, and countr_zero gives its position. The tail, and big-endian targets, fall back to the byte loop. feed then jumps from break to break, and its break-handling logic stays the same. ReadLines becomes a template so the callback inlines, and it uses make_unique_for_overwrite. While touching these signatures I will rename the callback parameter from emit to take throughout.

For parallelism the lines convert independently, so the data can be cut into portions that each split correctly on their own. Cutting at arbitrary bytes would break CRLF pairs and lines, and re-running a shared splitter across threads would serialise everything. So I will write a PortionReader that reads up to a portion size and cuts just after the last break whose end is certain. That is an LF, or a CR that has some byte after it. A CR at the very end of the buffer might be the first half of a CRLF. CompleteLinesEnd scans backwards for that break. The bytes after the cut stay in pending_ for the next portion, and the buffer is swapped out so no copy of the portion is needed. The conversion code elsewhere then has threads take portions in turn and write in order.

There are edge cases. A line longer than the portion size must not loop forever or be split, so when pending_ already holds that much, readMore asks for another full portion size and the portion grows. Only new bytes, plus the byte just before them in case it is a CR, can create a certain break, so scanFrom_ starts at old minus one. The first NUL ends the text: readMore finds it with memchr and truncates pending_ there. A source at its end makes the remaining pending bytes the last portion, which may be empty, and next returns false afterwards. CompleteLinesEnd returns an index just past a break, so 0 can safely mean that no break was found.

The portion reader depends on ByteBuffer and on InputFile now being complete here, so the header includes byte_buffer.h and file_io.h instead of forward-declaring InputFile. The out-of-line ReadLines in the source file goes away, and CompleteLinesEnd is defined there.

Tests need to show that splitting each portion on its own and concatenating the lines matches SplitLines on the whole text. This should hold for every portion size and every third read step over the existing split cases, using a chunked source. New cases should cover the eight-byte path: text long enough to be scanned in words, bytes such as 0x8a and 0x8d that differ from LF and CR only in their top bit and must not count as breaks, and a NUL right after eight bytes. The fuzz target should also cover the portion reader, with a second byte choosing the portion size.